Locking the window asks for its password in an ordinary input box, so the password shows on screen as it is typed. It should be typed unseen and asked twice, so a typo cannot lock the user out. The scripted prompts that tests use must be able to answer and record this password question.

Today ToggleLock gets the password through prompts().InputQuery, the same box used for plain text. The Prompts interface has no way to ask for hidden text, so I am giving it a password query with the same signature as InputQuery. The real dialog then clears the value and sets password echo. I am not adding a flag to InputQuery because every implementation would have to honour it, and the scripted prompts could not tell the two kinds of question apart. NoPrompts and QuietPrompts decline the new query as they decline the other. The lock code moves to the new query and asks a second time.

In ScriptedPrompts I add a Password kind and override PasswordQuery. It uses the same answer queue as InputQuery, so answerText and cancel serve both. It records the initial value it was given so a test can check that it was empty. The tests should pin down several things: "same twice" locks, two answers that differ warn and leave it unlocked, an empty answer warns, and a cancel at either step does nothing. No plain Input question should be asked, and no queued answers should be left over.